68K code that calls the OS string-formatting trap, passing variable arguments of 16-bit words and 32-bit longs, has no working path today. Such calls need to produce the right output and return value, and they need to reach the OS's own formatter and character search.

This file keeps an X-macro list of OS entry points that native glue can call. Each entry carries a name, a return type, a parameter list and a forwarding argument list. StrNCopy and StrCompare are in the list, but StrChr and StrPrintF are not. So the new string glue cannot forward a formatted print or a character search to the OS. I add both entries next to the other Str entries. StrPrintF here takes a pointer to an array of native 32-bit values rather than C varargs, because the glue first rebuilds the 68K argument stream.

That rebuild is the tricky part. Plain %d takes a 16-bit word and sign-extends it, and %u takes one without extension. An l modifier takes a long, except that %lc still takes a word. Each * takes one extra word. A '.' ends the specification, so nothing is consumed for it. Because every value comes out as one 32-bit entry, a fixed signature covers every case. Tests should pin down the entry count per format, the absence of over-consumption, and end-to-end output with its length, including calls with more than five values.